Format silently wraps oversized widths, precisions and argument indexes. A written field like %4294967297d pads to a width of 1, and %4294967296:d reads argument 0. A '*' argument too big for an int wraps the same way. Any value beyond what an int holds should raise the usual conversion error, so a typo can't quietly produce wrong output.

Today number() builds its value in an int with n = n * 10 + digit and never checks for overflow. A long run of digits overflows (undefined behaviour in C++), and a value such as 4294967297 ends up as a small number that looks valid. The star path casts a 64-bit Integer or Unsigned argument straight to int, so it truncates in the same way. Both feed widths, precisions and probably the index before ':'. I'll accumulate in an int64_t and call invalid() as soon as the value passes INT32_MAX. Checking inside the loop matters: a check only after the loop would still overflow the int64_t on twenty-digit input. For '*' I'll range-check the integer against INT32_MIN..INT32_MAX and the unsigned value against INT32_MAX before casting. A negative star value is still let through, as it is now.

Tests should cover digit widths, precisions and indexes just above 2^32, a twenty-digit width, and oversized Integer and Unsigned star values, all expecting EConvertError. Ordinary star width and precision, like "%*d|%.*d", should still format correctly.